The benchmark's payment-table re-read step (the navigator's refresh button) only measures a refresh when nothing in the database has changed since the import. That misses the costlier and more realistic case where another program has edited the data, so every row has to be read again. The benchmark should report time and memory growth for both situations, each labelled so the two can be told apart.

Right now paymentReread takes the RSS before the refresh, runs the refresh under timing, then reads the peak. It records one time entry, "payment table re-read (navigator 刷新)", and one memory entry, "re-read peak memory growth". The memory entry passes only while growth stays below the RSS before the refresh. Because nothing touches the file between import and refresh, the refresh probably skips most of its work, so the number says little about a real re-read. I'll move the measuring body into a helper that takes a label describing the state. The entry point calls it once with "unchanged". Then it has the sqlite3 command-line tool update 备注 on the lowest-rowid row of Payment, and calls the helper again with "1 row changed". The recorded names take the label through arg, so the two runs stay separate in the report.

I use an outside process on purpose rather than writing through the app's own connection. The point is a change the app did not make, which should force every row to be read again. If sqlite3 is missing or fails (exit code not 0, or not finished within 60000 ms), I only print a note to stderr and still run the second measurement. That result may then match the unchanged case, which is worth keeping in mind when reading it. A check should confirm that both labelled entries appear, and that the second refresh really reads every row.